Two helpers that belong with the validation internals are private to the schema guide: the swap that puts a schema's DTD on the document and restores the original, and the textual scan for key, unique or keyref declarations in a schema's files. `DtdValidation` repeats the same subset swap by hand. Other validation code should be able to share one copy of each, with behaviour unchanged.

Today the schema guide keeps `SubsetSwap` and `mayDeclareKeys` in an anonymous namespace. `DtdValidation` saves `intSubset` and `extSubset` itself, clears the internal subset unless it owns it, and restores both in its destructor. That is the same logic as `SubsetSwap`, written twice. I am moving `SubsetSwap` into the validation namespace and giving `DtdValidation` a `SubsetSwap` member in place of `m_internal` and `m_external`. I am declaring `mayDeclareKeys` in the subtree-check header and defining it next to `checkSubtree`. The guide then calls `validation::mayDeclareKeys`. The regular expression include moves with the function. I still need to confirm that dropping the `QScopeGuard` include breaks nothing.

One subtlety: the member now restores the subsets after the destructor body frees the valid context, instead of before. Nothing there reads the document, so this should be harmless. Tests should cover `mayDeclareKeys`: true for a file with `xs:key` or `<unique>`, for an unreadable file and for bytes containing NUL; false for a plain schema. They should also check that both subsets are back after a `DtdValidation` is destroyed.